The queue edits that phones and the selection window send use waiting-song positions, but a bad position can hit the current song or fall outside the queue. A position of -1 deletes the playing song, and a huge position overflows when it is shifted. Out-of-range positions should leave the queue alone.

Right now the remote handlers and the window's handlers turn a waiting position into a queue index themselves, with `position + 1`, and pass it straight to `queueDelete`, `swap` or `moveFirst`. Index 0 is the current song, and `queueDelete(0)` really removes it, so a remote remove at -1 stops the playing song. `position + 1` on the int32 maximum is signed overflow. Each caller repeats the same arithmetic.

I want one place in `SongManager` to own the mapping. A helper checks `position < 0 || position >= count - 1` before it adds one, so it cannot overflow. On top of it sit remove, move-up and move-first methods that return whether the queue changed. Move-up and move-first also do nothing at position 0, since that song is already first among the waiting songs. Both sets of `AppDelegate` handlers should call these methods. A table test should pin down the minimum, the maximum, -1, `count - 1` and the valid moves, checking both the return value and the resulting order.